The key text box should hand back exactly the text it was given for every byte, 0 to 255, under every code page, not only the current one. Today escaping assumes that controls sit at their own byte values. A page that puts its undefined bytes elsewhere, or holds ASCII at other bytes, can therefore come back altered. Edited keys must not silently change bytes.

Today isEscaped treats anything below 0x20, 0x7F, and the C1 range 0x80–0x9F as escaped, using codepage::toUnicode only to confirm that a C1 character is the page's own. escapedCharacter turns the two hex digits straight into a character. toShown only decodes the two-byte C2 sequences. That holds only when a page maps its undefined bytes to C1 controls at the same value. I am moving to per-page logic instead: an escape names a byte, and the page gives that byte's character and whether it is a control. Characters at U+10FF00 and above that stand for the page's control bytes, which need the F4 lead byte decoded through utf8::decodeAt, also get escaped. Printable ASCII stays unescaped whichever byte holds it.

The existing test covers only the current page. I am adding a test that loops over pagefixtures::testPages with a ScopedCodePage for each. For every page it puts all 256 bytes through codepage::toUtf8 and setText, then checks that box.text() returns them unchanged. On failure it reports the page name and the shown text. Tab stays unescaped, as before.